A recording file is only a finished file on disk when its disk fills and writing stops. Otherwise it stays open for writing for as long as the recording lives, so neither this program's Open nor other tools can read it between spells of recording. It also holds frames only, never the simulation that produced them. I want to end a spell of recording and leave a complete, readable file, and to store the current simulation state in that file so it opens like a simulation file, with that state and the frames. Writing later must still work.

Today `TRecording` keeps its HDF5 file open read-write from creation onward. The one path that closes it is `CloseForReading`. That runs when the disk fills: it records why in `ClosedBy`, flushes, closes, gives back the reserved room with `AtomicFile::TrimToContents`, and leaves the file readable. `Truncate` is the only place that reopens for writing, and it does so inline by checking `ClosedBy`, calling `CloseFile`, reattaching with `H5F_ACC_RDWR`, and clearing `ClosedBy`. No ordinary "stop for now" exists, so the file on disk stays open and half-finished while the user is doing something else.

I'll split `CloseForReading` in two. It sets `ClosedBy`, then calls a new `Finish` that does the flush, close, trim and read-only reopen it already did. `Finish` also clears a new `Writing` flag. A private `OpenForWriting` does the reverse. It returns at once if `Writing` is set; otherwise it closes, reattaches read-write, sets `Writing` and clears `ClosedBy`. `Writing` starts true because a new recording is created open for writing. Keying the reopen on `Writing` rather than on `ClosedBy`, as `Truncate` does now, covers both a deliberate finish and a full disk with one test. `Truncate` then just calls `OpenForWriting`, and its comment about a cut making room still holds, since reopening clears `ClosedBy`.

Every operation that writes has to call `OpenForWriting` first: `SetOptions`, `Append`, `Truncate` and the new `KeepSimulation`. In `Append` I'll catch a `TStorageError` from reopening and turn it into a failure that names `FilePath`. The `Reserve` call right after it has its own errno-based handling, so the two stay separate. One thing needs a look: `OpenForWriting` clears `ClosedBy`. `Append` must still refuse frames on a recording closed by a full disk, so that check has to come before the reopen. I think it already does, but I'll confirm. `KeepSimulation` checks `ClosedBy` up front for the same reason. It then reserves room about the size of a keyframe with `Reserve(universe, true)` before writing through `SimulationFile::WriteState`, so HDF5 never meets a full disk mid-write. It flushes and resets `Unflushed`. The header needs `SimulationRecord.h` for `TSettings` and `TViewsRecord`, and `IsTemporary` so callers can tell scratch recordings apart.

Flushing, trimming and reopening on every finish costs little, because it only happens when a spell of recording ends. Keeping the file open and merely flushing would still not give other programs a properly closed file.

Tests should check several things. After `Finish`, the file opens as a finished file. A later `Append` reopens it and adds a frame. `SetOptions` works after `Finish`. `KeepSimulation` followed by `Finish` gives a file that loads both the state and the frames. `KeepSimulation` on a recording closed by a full disk returns the stored reason. `Truncate` still reopens a recording closed by a full disk. `Finish` twice in a row does no harm.